The name `spec` is used for several different things across the pipeline. It names the compiled `PlotSpec` in the request pipeline, the compiled record held by the test `Chart` helper, and the per-layer `LayerSpec` inside `resolvePanel`. Reading code that moves between these levels makes it easy to mix up a whole-plot spec with a single layer's spec. I want each of these variables named for what it holds, with no change in behaviour or in any error message. Tests that reach into the chart's compiled plot keep working under the clearer name.

In `resolvePanel`, the loop over bound layers looks up `panel.layers[layer->layerIndex]` and calls it `spec`. It skips the layer when `spec.visible` is false, normalizes `spec.type`, and passes `spec` to `resolveScatterLayer` or `resolveHistogramLayer`. In the request pipeline, `spec` is the whole `PlotSpec` returned by `compileTemplateToSpec`. The test `Chart` struct also has a `PlotSpec spec` member that tests edit through `chart.spec.panels[...]`. The same short name therefore means a plot in one place and one layer in another, and a reader moving between files has to keep checking which it is.

I'll rename rather than restructure. The local becomes `layerSpec`, the pipeline variable becomes `plotSpec`, and the `Chart` member becomes `plotSpec`. I'm not adding type aliases or wrapper accessors, because the types already say what each thing is and only the variable names are unclear. The rename has to reach every use. That means the visibility check, the type normalization, both resolver calls, and the `unsupported layer type` message, which must still quote the raw, un-normalized `layerSpec.type`. The `resolveHistogramLayer` argument list gets longer, so it needs rewrapping. The `Chart` constructor, `panel()` and `plot()` need updating too, and so does every test that writes through `chart.spec`. The comment on `Chart` and the one on `selectAxisByRole` should stop calling things "the spec" loosely.

Nothing behavioural should change. The existing tests already cover what matters. The trimmed, lower-cased type test checks that `" SCATTER\t"` still resolves and that an invisible layer is skipped. The test with type `"Bar"` checks that the error text is exactly `resolvePlotIR: unsupported layer type 'Bar' at 'panels[0].layers[1].type'`. The 32-bit panel index test still calls `resolvePanel` through `chart.plotSpec`. If these pass unchanged apart from the member name, the rename is faithful.